The setting kinds are listed twice, in two places: once in the coordination form's add menu, as an ordered enum with a parallel caption array and a switch, and once in the project file's block-opener factory. They can drift apart. Adding or changing a kind should mean touching a single list that both the menu and file loading read.

Right now TfmCOORD declares an enum, tNOVOAJUSTE, whose values are menu positions 0 through 7. criamenu builds eight actions from a hand-written caption array and stores the integer tag. novo_ajuste turns that tag back into a setting through a switch. Separately, the project file keeps its own kBLOCOS table pairing openers with constructors, and it includes tAJUSTE_DEFIT, which has no menu entry. So each kind is named in several places, and nothing ties a menu position to its caption or to its file opener.

I'll move everything into one table of kinds. Each entry carries its opener, a creator, and an optional menu caption. The file reader, ajuste_por_bloco and blocos_ajuste, reads from it, and the menu walks it, skipping entries with an empty caption, such as the defit one. pmAjusteClick then takes a const tTIPOAJUSTE& and calls tipo.cria(), and the enum and switch go away.

The menu lambda captures &tipo, so the table needs static storage. The menu order will follow the table, and I should check that it matches the old menu order. In the test, for each opener, the new object's own exportprop should write that same opener as its first line.